Running the program with `-view` and an archive path always reports "mode not available", even though viewer support now exists. The viewer mode should really be tried. When the archive cannot be loaded, the user should get a clear viewer load error, the same way other failures are shown, and the exit code should stay zero.

The process test `EveryFailureIsShownAndTheExitCodeStaysZero` runs a table of command lines and compares stdout and stderr. For `-view faux.zip` it expects the caption followed by `kModeNotAvailable`. That encodes the old behaviour, where viewer mode was refused outright. With the viewer path reachable, the program should try to open `faux.zip`. That name is probably not a real archive, so the viewer should fail to load, and stderr should carry the caption plus `kViewerLoadError`. A bare `-view` still expects `kCommandLineError`, and the extraction case with `-dir=out` keeps its summary and try-again text.

I am updating that single expectation rather than adding a new row, because the old message would no longer be correct. The test should still check that the failure goes to stderr, that stdout stays empty, and that the exit code stays zero. The viewer side also changes: when `ViewerJob::runExtract` handles an Open request, it passes extract options that follow symbolic and hard links, so the application gets a file it can read.